The insert fuzz harness only understands images whose DXE volume sits compressed inside a firmware-volume-image file. When the DXE core is in a top-level volume that insert writes in place, the harness wrongly reports a failure, because it insists that a firmware-volume-image file was rewritten and it finds no DXE volume. It should accept both layouts. It should also bound the bytes insert may change to the part it actually rewrites in each case, so the fuzzer stays useful and is stricter about untouched bytes.

Today the harness works out the changed region in a way that does not depend on where the DXE core is. It takes the lowest offset of any file of type 0x0B in any top-level volume and calls that Rewritten. It checks that such a file exists. It then requires every byte before Rewritten, and every byte after the end of the volume containing it, to equal the base. Separately, DxeVolume looks only inside LZMA sections of firmware-volume-image files. It gives up with nullptr after the first section it examines in any file, even when that section holds no DXE volume.

For an image whose DXE volume is one of the top-level volumes, both parts break. There is usually no 0x0B file, so "a firmware-volume-image file was rewritten" fails, and DxeVolume returns nullptr for both images. Neither failure comes from insert. The region check is also loose in the compressed case: it keys on the first 0x0B file anywhere, which need not be the one holding the DXE volume.

I want one lookup that answers two questions together: where the DXE volume's bytes are, and which byte range insert may touch. A small struct, DxeWhere, carries the volume, its bytes, and a [From, To) range. The lookup first tries top-level volumes that hold a file of type 0x05. For such a volume the bytes are the image at Volume.Offset. Nothing before the existing free space should move, so From is the volume offset plus FreeOffset rounded up to 8, and To is the volume's end. Failing that, it searches LZMA sections of firmware-volume-image files as before. Now it keeps looking past sections that do not match, and it takes the first candidate volume holding the DXE core. For that candidate, From is the offset of the firmware-volume-image file that holds it, and To is the end of its outer volume, because insert rewrites that file up to its volume's end. I could patch the old Rewritten scan to skip the 0x0B check when there is no such file. That would leave the range unrelated to where the DXE volume actually is, so deriving the range from the DXE lookup is the better fit. A HoldsDxeCore helper avoids spelling out the 0x05 scan twice.

Edge cases need care. The search order, top-level first, has to match the volume insert really picks. That probably holds, but the insert code still needs a look. The harness now checks From < To and To <= Out.size() before comparing bytes. If From equals To, the range is empty, which would be odd for an accepted insertion, and the check reports it instead of hiding it. Variable store volumes now read with no files, so they never count as holding the DXE core and do not interfere. The byte checks use Old's range only, and that is right because volumes keep their offsets and lengths.

The rest of the harness then reads its DXE volumes and byte pointers from the two DxeWhere results rather than calling DxeVolume again. The vector of parsed new files only served to count names. Since New becomes the output's DxeWhere, I fold the name counting into the loop and drop the vector. The header comment has to describe both layouts and the two-sided byte rule.

On coverage, the fuzzer needs base images of both layouts so each branch runs. For the top-level layout, it should pin that bytes up to the aligned free offset and after the volume are untouched. For the compressed layout, it should pin that bytes before the specific DXE-holding file are untouched, and that every volume keeps its offset and length.